When the game starts without a desktop session, such as over SSH or on a bare console, SDL probes console video back ends and prints a pile of confusing errors. The player should get one clear "no display available" message instead. An explicitly chosen SDL video driver must still be honored.

RegisterWindowClass currently sets the signal-handler hint and goes straight into SDL_InitSubSystem for video and events. If that fails, it copies SDL_GetError into state().initError and returns false. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL falls back to probing console back ends, and those print their own complaints. So the player sees noise, and then whatever the last SDL error happened to be.

I'll check the environment before calling SDL. DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER are each treated as absent when unset or empty. If all three are absent, I write "no display available" into initError and return false without initializing SDL at all. Setting SDL_VIDEODRIVER skips the early return, so someone who deliberately picks a driver like kmsdrm or offscreen still reaches SDL_InitSubSystem. Forcing a video driver through a hint instead of this check would change behavior for people who configured SDL themselves.

The caller probably prints initError already, but that still needs a look. A test should cover four cases. With all three variables empty, the function fails with exactly that message. With any one of them set, it reaches SDL initialization. An empty string counts the same as unset.